In PDF export, a table row's height comes from the current cell alone instead of the whole row. So when one cell holds several lines of text, such as "one\ntwo" in a second column, the row is not tall enough for it, and the text spills past the row and overlaps the rows below. A row should be as tall as its tallest cell, so that multi-line text stays inside its row and pagination accounts for the real height.

Today, inside the loop of Drawing::run(), each cell computes its own lineHeight. Graph cells use TWSerializerPDF::graphLineHeight, null cells use 0, and other cells use the measured text height with kUnlimited width. That per-cell value is what the offset moves down by when a new row begins, or on the first page. Because it belongs only to the row's first cell, a taller cell later in the same row never counts, so the row is too short and the page fills as if every row were one line tall.

I will pull the per-cell measurement out into a small lambda. A second helper scans forward from the row's first cell while the row() matches and takes the maximum height. lineHeight then becomes a variable declared outside the loop, set only when a row starts (the page-one path and the row != lastRow path). Cells after the first in a row keep the row's value, and every cell is drawn from the row's top. The forward scan assumes that the cells of a row are next to each other in m_cells, which is probably already true given how lastRow is tracked. A null value still counts as 0, and graphs keep their fixed height. A test should export many rows whose second column holds one line or two, and check that the two-line version needs about twice as many pages, with a little slack for rounding.